The tape manager needs to add newly recorded or imported blocks to the end of the current tape file right away, without rewriting the whole tape each time. A failed or short write must never leave a tape ending in half a record. Appending PTP records to a PMD tape must be refused, because they would read back as neither format. A block's body also has to be readable at a length other than its own recorded length field, and a zero or negative length must not produce a bogus byte count.

Right now ReadBodyBytes always sizes its output from block.BodySize(). When asWritten is set and the block is a repaired or file-added header block, it takes size - 1 bytes from the source and puts bodySum last. Callers cannot ask for a body at a different length field. Nothing guards a size of zero, where size - 1 on a size_t would wrap. I want an optional lengthField with a default of nullopt, so existing callers stay the same. A header block's body is then length + 2 and a headless block's body is length. That goes through a signed int64 and is clamped at zero before the cast. putSum also requires size > 0. This probably matches BodySize() for the default case, but I should check that.

For adding blocks, WriteTape already writes through a temporary file and renames it over the target. That is the right tool for a full save but too costly for adding one record after a recording. Plain appending is enough if I undo a bad write myself. So AppendToTapeFile notes the size first via FileSizeOf, opens with "ab", and checks fwrite, fflush and fclose. On failure it removes a file it created, or truncates back to the old length. That needs unistd.h, and perror reports a truncate that fails. IsPmdTape moves here from the browser, which no longer needs unistd.h, so the manager can share it.

Tests should check that appending to a missing path creates the file, that an empty path returns false, and that a failed write leaves the old length or no file. For ReadBodyBytes, a headless block with a negative lengthField should read as empty, and a header block with lengthField -2 should give zero bytes with no checksum. IsPmdTape needs one case with an empty list and one with a first block that has no source file.